If a `--repair --all` run is killed while it is still looking a view up, before any repair work on that view has begun, a later rerun must behave as if nothing happened. It should report "1 view: 1 repaired, 0 failed, 0 skipped", should not warn about an earlier run, and should run fix_prot exactly once, followed by an endview. We want this guaranteed and covered by a test, so that an interrupted lookup never leaves stale state behind or causes a double fix_prot.

The existing test AKilledRunLeavesTheViewToItsUnitAndARerunStartsNoSecondFixProt covers a kill after the unit already exists. The earlier window is not covered: the run is inside `cleartool lsview a` and no unit has been created yet. I need to confirm that the repair path creates no unit, marker or journal entry that a rerun would read as an "earlier run" before the lookup finishes. If anything is recorded before lsview, the rerun could skip the view, report it as failed or skipped, or print the earlier-run message. The fix should be that nothing persistent is written until the lookup has succeeded. Having the rerun tolerate a half-made record would be weaker than that.

For the test I use the sim's "hang" fault on view a with the argument "3" and clear the journal. I start the process and poll the cleartool journal until some call ends in "lsview|a", with a 20 000 ms limit. Then I SIGKILL the process and clear the faults. The rerun must report exactly one repaired view and no "earlier run" text in stderr. units_done must hold, fix_prot must appear once in the journal, and endviews_follow_fix_prots must give exactly {"a"}.